The README quotes how many iterations the PGL4 inverse takes for common transforms: roughly 2·log2(condition) + 6. No test checks these figures, so a change to the iteration could make the documentation quietly wrong. The quoted counts should be pinned so any drift fails a test.

The StepCounts table in the PGL4Inverse tests already checks exact iteration counts for a few cases. The identity stops after 7, or is capped at 3 when max_iter is 3. pglScale(2, 3, 4) at tolerance 1e-10 stops after 10. A singular matrix runs all 30, and an all-zero matrix stops after 1. None of these covers the badly conditioned translations and scales whose counts the README gives. I add rows to the same table instead of writing a new test, because it already carries the name, matrix, tolerance, max_iter, expected count and convergence flag.

Each new row uses tolerance 0.0 and a max_iter of 100, well above the expected count, so the count comes from convergence and not from the cap. All four should report convergence. The counts are 13 for pglTranslate(1, 2, 3), 32 for a translation of 100, 59 for 1e4, and 45 for pglScale(1e3, 1, 1e-3). These match the README's stated 2·log2(condition) + 6 estimate. A comment on the rows ties them to that text, so anyone who changes the iteration knows to update the README along with the test.